The response reader test only feeds answers whole or one byte at a time. That misses reads that split the head's closing blank line in other places. Since the reader now finds the head's end across buffered and new bytes, the test should prove framing holds for any split of that line.

ResponseReader::Feed is changing so that only the head, and the bytes of a chunked body, are buffered. It looks for the end of the head across a seam made of up to three earlier buffered bytes and the first three new bytes, then searches the rest of the input. The reader test feeds each case whole and then one byte at a time. One-byte feeding always brings the blank line's last byte alone as a new piece, so it never tests the seam logic where "\r\n\r\n" straddles two reads at other offsets.

I will widen the step list to 2, 3 and 5 as well. With 2 and 3, the four-byte terminator gets split at an offset that depends on where it falls in the answer. The test body stays the same and is renamed to say "in pieces". For every step, the test should pin down that the body and status match the whole-feed result, chunked cases included.